Today the alert command, webhook address and metrics listen address can be set only by editing site.ini by hand. A mistyped value goes unnoticed until an alert fails, and the only way to check that a channel works is to wait for a real alert. I want a settings page in the main window, reached from the header band, where these three values can be edited. A bad value should be marked as soon as it is typed and should never be saved. Good values should be written to site.ini and take effect at once. A test send should show whether each channel succeeded or failed, with its details.

Today the main window has three tabs: 初始设置, 登录后台 and 历史记录. The history tab is reached through the 历史按钮 picture button in the header band at {646, 13, 32, 30}. ToggleHistory remembers the page that was showing in page_before_history_, and LeaveHistory returns to it. site.ini is read at startup. main hands its alert_command and alert_webhook values to the command and webhook senders and never touches them again, so any change means editing the file and restarting.

I plan to add a fourth tab, 提醒设置, holding an AlertSettingsPage. Each of its three rows gets a box, a hint and a problem mark: 提醒命令, 提醒网址 and 指标地址. The page also has a save button, a test button, a result label for each channel and a back button. The page reads and writes the file at options_.site.site_settings itself. It does not apply anything. It calls an apply callback and a send-test callback that main installs through SetApply and SetSendTest. This keeps the window free of the senders, and the test can install its own callbacks and watch what they receive. main wires apply to alert_command.SetCommand and alert_webhook.SetAddress, and the test send to each sender's SendTest. Results arrive later as cycle::Delivery records through DeliveryMet. Probably the recorder's deliveries need routing to the page there, and I still need to check that wiring.

The header gets a new bell button, 提醒按钮, at {614, 13, 32, 30}, just left of the history button. The three status labels in the header therefore shrink from 264 to 234 wide so they do not run under it. HeaderBand takes a second callback. I could copy the history toggle for the new page, but two pages each remembering "the page before me" would break when the user hops from one to the other. So I will generalise the pair into ToggleSidePage and LeaveSidePage with a single page_before_side_. It is recorded only when the current page is neither side page, which means the back button always returns to 初始设置 or 登录后台. The history page's back action moves to LeaveSidePage too. AddCaptionButton gains an overload whose caption differs from its object name, probably for buttons like 提醒设置返回.

On edge cases: a webhook that is not http:// or https:// must show 提醒网址问题 while it is being typed. Saving in that state must write nothing and call apply nothing. An empty command or webhook is allowed and simply means that channel is off. The listen address only takes effect after a restart, and the hint says so; apply still carries it in SiteSettings. A command containing quoted arguments must come back unchanged from the file. Delivery details are shown as key=value pairs joined by Chinese commas, and the parentheses are dropped when there are no details.

For the test, the existing layout table gains the bell button and the narrower labels, and the tab count goes to four, with tab 3 named 提醒设置. A new test writes the complete settings, then fills the page with an empty command, an empty webhook and 9464 as the listen address. From 登录后台 it clicks the bell and checks that the page shows with 9464 in its box. It types an ftp address, checks that the problem mark is visible, saves, and confirms that no site.ini exists and that apply was not called.

It then enters a valid webhook and a quoted command and saves again. It checks that apply received exactly the expected SiteSettings, that ReadSiteSettings returns the same values from the file, and that the result label reads 已保存到 site.ini，提醒设置已生效。 For the test send it checks that the callback ran once and that the command label shows 发送中… at first. After a successful command delivery and a failed webhook delivery it checks both outcome texts. Finally it clicks back and expects page 1.